Flash erase and program over the parallel-port JTAG cable have to keep TCLK inside the flash timing window, and today every shift does a full capture with TDO reads and rewrites lines that have not changed. That costs too many port accesses per cycle. Identification also reads from a wrong, shifted address when the program counter does not take the requested value. Faster write-only shifts are wanted for the flash loops, and the quick read should report that failure so that nothing wrong is read.

Right now ShiftIr and ShiftDr capture TDO on every bit, and the flash loops don't need any of those captured bits. Each extra port access lengthens the TCLK cycle, and the adapter is now going to measure access time and refuse erase and program when a cycle cannot fit the window. So I want write-only variants, ShiftIrOut and ShiftDrOut. They should drive TDI together with TCK's falling edge, never read TDO, and leave unchanged lines alone. The TAP still has to walk the same states as the capturing shifts: Select-DR, Select-IR for the IR, Capture, Shift, TMS high on the last bit, then Exit1, Update and Run-Test/Idle. A private ShiftOut helper handles the bit loop and the trip back to idle. TDI doubles as TCLK in Run-Test/Idle, so the helper has to put TDI back to its level from before the shift before the TAP gets there. Otherwise the shift would produce a stray TCLK edge. IR goes LSB-first over 8 bits and DR MSB-first over 16 bits, which matches the existing shifts.

ReadWordsQuick currently goes ahead and reads even when LoadProgramCounter fails. It should still restore kControlNormal, then return -1 without reading, and Identify should turn that into kRawDeviceNotFound. Tests should check that the TAP state sequence and the captured register contents are the same as with the capturing shifts, that TDI/TCLK sees no extra edge, and that a failed PC load leaves words untouched and returns -1.